The reading speller and the reading-strings forecast each carry their own copy of the per-path work: counting a path's reading characters, splitting it into romaji units, building the variant lists, and checking the expansion limits, all with their own resuming logic for paths that share leading segments. The two copies must agree exactly or the forecast misjudges what spelling will do, and keeping them in step is fragile. I want one shared definition of how a path is checked and listed, used by both. Spelling a whole table should also stop redoing comparison work the walk already knows.

Today PathSpeller keeps a lot of private state to spell paths one after another: units_, lists_, split_, split_ends_, list_ends_, an ExpansionMeter and measured_. add(segments) counts characters against max_input_chars, calls resume() to keep the units and lists of the segments it shares with the previous path, appends units for the rest, extends the variant lists, meters them, and hands lists_ to add_lists(). plain_fits() does the same for the whole text, which is why it calls forget_path() first. add(table) just copies each path's segments into segments_ and calls add(segments). The forecast's PathMeter repeats this resuming walk in its own shape, with its own notion of which failures pass a path over and which make the outcome uncertain.

The cause of the trouble is duplication of subtle logic. The resume rule has to account for lists that look at the unit after them (a waiting small tsu, and probably an ASCII consonant before a small ya in the next segment), and an empty reading that such a lookahead skips past. Getting that right twice, and keeping the forecast's notion of "passed over" equal to the speller's, is where the two can drift. So I'm moving the per-path work into a shared PathLists, which makes a single path's lists and reports a PathListKind (kTooLong, kUnspellable, kOverLimits, kSpelled), and a PathListWalker that walks a ReadingPathTable and joins each path's lists from its segments' own lists.

I could instead keep the speller's resuming code and make the forecast call into PathSpeller, but the speller is tied to the tree and trie and to interruption polling; the forecast only needs the classification and the sizes. Sharing the lower layer keeps both callers thin. In the speller, plain_fits() becomes a one-segment make() on a member PathLists with the raw flag set, checking for kSpelled, and add(segments) switches on the kind: too long or over limits goes to written_failure, unspellable is passed over as skipped() did, spelled goes to add_lists. All the buffer members and resume/forget_path go away.

add(table) now drives the walker directly instead of rebuilding segment vectors. The walker can tell how many leading lists stand from the last spelled path, and I pass that through add_lists to SpellingTree::add as same_as_last, so the tree can take up its last path's nodes without comparing lists. It matters that this count is relative to the last path actually spelled, not the last path walked, because unspellable paths never reach the tree; the walker has to track that. The trie branch ignores the count. The tree's distinct-bytes bound after each path stays where it is.

Elsewhere, SpellingTree::add gains the parameter and its list comparison gets cheaper (matching row numbers, or comparing the spellings' bytes, which needs RomajiVariant to have a unique object representation), and the forecast's plain_fits and PathMeter are rewritten over the same types. One difference to keep in mind: the old speller treated any split or list failure as a skip, and I need to check that PathLists classifies non-path errors the way the forecast expects.

The test should compare, path by path over many random dictionaries and tables, the walker's kind, lists, strings and bytes against PathLists made from scratch for the same segments, under limits tight enough that every kind occurs, with empty readings and segment-straddling lookaheads thrown in. It should also check that the walker's count of lists standing from the last spelled path really matches those lists.